The program manager page and the tool-button bar each run their own one-second timer that nudges their progress dialog forward between 1 and 98. The logic is duplicated, and the timers tick constantly even when no progress is shown. The program manager page also builds a hidden sing/dance bar of its own, which has nothing to do with managing programs. We want one shared progress-creep behaviour that runs only while a value from 1 to 98 is shown. We also want the program manager's hidden bar to be owned by the page container instead.

Right now FormProg creates a QTimer in its constructor and starts it at kProgressTimerMs. Its on_timeout slot reads progress.value() and, when the value is from 1 to 98, logs it and steps it up by one. FormToolButton does the same inside buildConnectMenu, stepping by kProgressStep. The timers run for the lifetime of the widget, so they fire every second even while the dialog rests at 100. I want a small ProgressCreep helper built on the dialog, with an interval and a step. It should keep its timer as a child of the dialog and start it only while the value sits from 1 to 98. Both pages then hold one progressCreep member, built in the constructor's initializer list, and lose myTimer, on_timeout and their QTimer includes. FormProg gets a kProgressStep of 1 so both use the same call. Member order matters: progress must be built before progressCreep. That is already true in FormToolButton, and I need to check it in FormProg's header.

FormProg also holds a std::unique_ptr<FormMainVol>, a parentless bar that only registers and ticks like the two visible ones. I'm moving that to CWidgetDevice as programsModeBar so the container owns all three bars. FormProg can then drop the formmainvol.h include and its forward declaration.

The tests have to change with this. The FormProg construction test should find the 1000 ms timer under fresh.progress rather than the page. It should check that the timer is idle at first, active after setValue(50), and idle again at 100. The sing/dance wiring test should check that the container builds two child bars and announces three, and that a FormProg announces none. After the container is gone, a cmd_disp_cur notification should reach no stale bar.